Importing a large perf.data file is slow, because one `perf script` process prints the whole recording and runs on a single core. The import should use more of the machine by printing slices of the recording's time at the same time. It must still produce exactly the capture a single run produces: the same folded stacks, and the same counts of samples, switch-outs, switch-ins, threads and modules. Threads, memory maps and switches must not be duplicated, dropped or reported as concatenated recordings. This matters because `qx record`, `qx import` and the desktop app all share this import path.

Today the recorder's Script step runs one `perf script` over the data file and streams its text into PerfScriptParser. For big files that single process is the bottleneck. The header of the data file, as printed by `perf report --header-only`, gives the time of the first and last sample. That lets me split the range into slices and run a `perf script` on each slice at once. Each slice's output is then fed into the same parser, one after another.

The catch is that perf script given a time slice prints only that slice's samples, but it prints every one-line PERF_RECORD_ line every time. Those are comm, fork, mmap and switch records. A naive concatenation would hand the handler each thread and map N times. I could deduplicate in the handler, but the parser is the one place that sees the header time of each task record. So I give the parser a time window with a low bound, an exclusive end and a keep-untimed flag. HandleHeader drops task records outside the window and counts them in `outsideWindow`. Records without a time go through only when keepUntimed is set, which is probably just for one slice. Finish must also allow more input afterwards, so that the slices form one stream.

Edge cases need care. The half-open windows must cover the whole range without overlap, so the last slice's end has to reach past the last sample. If the header lacks the times, or last ≤ first, the import should fall back to a single run. The slice outputs can go to temporary files that are read back in order with FeedFile, and the read must honour the stop signal. I also add `scriptSlices` to PerfRecordPlan, where 0 means a count chosen by ChooseSliceCount from the file size and the number of cores, and an explicit value overrides it.

The test should record the demo program with switch events and dwarf call graphs, skipping when perf is unavailable. It then imports the file once with one slice and once with three. The folded output by tid must be identical and non-empty, and the two sets of stats must agree on samples, switchOuts, switchIns, threads and modules. The sliced import must also report zero concatenated recordings, which shows the slices were not taken for separate recordings.